When TMPDIR names a folder that is missing, or points inside a plain file, `platform::createPrivateFolder` returns a default File and the caller gets nothing. Most programs fall back to the system's temporary folder in this case. A stale or wrong TMPDIR should not stop us from getting a private working folder.

Today `createPrivateFolder` builds its folder under whatever TMPDIR names. When nothing can be made there, it returns a default File. The existing test, NoPrivateFolderWhereTheTemporaryFolderIsMissing, pins down exactly that empty result. The outcome I want is the usual convention: if the configured temporary folder takes no new folder, try the system's own temporary folder. I would not widen what counts as a valid TMPDIR, such as creating the missing path. The earlier test about accepting only an absolute TMPDIR still needs to hold. The fallback applies only after creation fails, so the existing checks on TMPDIR stay as they are. The header comment also needs to say that the system's folder is used in this case.

The test should cover two ways TMPDIR can fail: a child path that does not exist, and a path below a regular file that the test writes first, asserting that the write succeeds. For each one, with a SCOPED_TRACE naming the path, the test should check two things. The new folder's parent is /tmp and the folder is still private to this user under `folderaccess::isPrivateToThisUser`; then the folder is deleted so nothing is left behind in /tmp.